Once I follow an entrant, I can't get around its part of the replay quickly. I have to scrub the slider by hand to find where its next or previous battle starts, or where it went out. The battle list also always shows every battle, even when I only care about the followed one's. I want keyboard commands for these moves: Alt+Right for the next battle, Alt+Left for the previous one, and Alt+End for where it went out. I also want an Alt+B switch that narrows the list to its battles. Both should be reachable from the context menus. The jumps should be unavailable while nobody is followed. With Alt held, the slider must never move.

ViewerActions builds every window shortcut through Add, which always connects the action's triggered signal to a member handler. Sync enables each group from the session state: the moves follow enabled.Slider, and the zooms follow whether the grid is drawn. The event filter on the progress slider watches only ShortcutOverride. For an unmodified arrow, page key, Home or End, it accepts the override so the focused slider keeps the key. Anything with a modifier falls through to the window's shortcuts.

I need four new actions. NextFollowedBattle, PreviousFollowedBattle and FollowedExit call into the session through JumpToFollowedBattle with 1 or -1 and through JumpToFollowedExit. I need to check that the session provides these. The fourth is FollowedBattlesOnly, a checkable toggle. Filtering the list is the window's business, not the session's, because it narrows the window's own list model. So the window, not ViewerActions, should react to it. Rather than a dummy handler, I'll let Add take a null handler and skip the connect in that case. The form can then hook toggled to its own filter routine. Each action gets its text from UiText, so the Ids strings for the four labels must exist. The map menu will gather them in a follow submenu, and the battle list menu will offer the toggle.

Sync enables the three jumps only when enabled.Slider holds and session.Followed() is at least 0. Jumping makes no sense without a followed entrant or while the slider itself is locked. The toggle stays enabled, because it only filters the list. The list menu can still reach it from a click beside the rows, so a list the filter left empty can be restored.

The subtle case is the slider. Alt+Right, Alt+Left and Alt+End are slider keys with a modifier, so the filter already leaves the override unaccepted and the window shortcut wins. That is correct while the action is enabled. But once the action is disabled because nobody is followed, no shortcut consumes the key. It then arrives at the slider as a plain KeyPress, and the slider reads Alt+End as End, jumping to the end of the replay. To stop that, I'll have the filter also watch KeyPress. For a slider key held with Alt, it swallows the press and returns true. I'll first factor the key set into a static IsSliderKey so both event types use the same list. The ShortcutOverride path stays as it was: accept only with no modifiers. Ctrl or Shift with those keys on a KeyPress are not touched by the new branch, so nothing changes for them.

Outside this file, several things must follow. The header declares the new actions, the handlers and IsSliderKey, and its comment should say that Alt-held slider keys belong to the window. The form creates the battle filter and routes row indices through it, including selection reporting and the list context menu. It wires the toggle's toggled signal and reapplies the filter in SyncWithSession. The map menu needs a way to append the follow submenu.

Tests should pin the following down. With nobody followed, Alt+End, Alt+Left and Alt+Right on a focused slider leave its position unchanged. Plain End still moves it to the end. With an entrant followed, the three actions are enabled and reach the session's jump calls. They are disabled when the slider is disabled, even with someone followed. The toggle is checkable and does nothing by itself until the window connects it.